Today a conversion can only be stopped by the user when its output is an upload, and even then the stop shows up as a write failure. A whole conversion should be stoppable from another thread at its next message, and the result should plainly say it was cancelled, without leaving a half-made output under its final name. There should also be a way to count the messages a conversion would write without making any output, so a base can be surveyed first. Progress reports should also carry how many messages have been written so far.

Right now ConversionOptions carries a cancel pointer documented as OutputOptions::cancel, meaning only for an output that works on its own, such as an upload. A stop of an upload ends up as a failing End in the IMAP sink, so it reads like a write error. There is also no outcome that means "stopped", so the tree report can only call such a folder failed. I want cancel to become a general stop. Any thread sets it, the conversion halts at its next message and returns a new kCancelled outcome. Because the output is not finished, whatever already has its final name stays whole. The tree report then needs its own line for this case, "not converted: the run was cancelled". The ImapSink comment and the sink itself drop their private cancel and treat a stop like any failed upload, counting the rest.

Next to cancel I am adding countOnly. With it set, nothing is made or written, and the scans only count the messages a conversion would write. That gives a survey without a second code path. ConversionProgress::Advanced gains a messages argument so callers can show a running count. Every override of Advanced has to change with it, and those still need a look. Tests should check three things. Setting cancel mid-scan gives kCancelled and no finished output. countOnly creates no output and reports the same message count a real run writes. Advanced receives a rising messages value.